The main window carries the whole run engine itself. It launches GMT, keeps the queued steps and the live process, captures and caps standard output, tracks which outputs were approved for replacement, compares file signatures to find what a run wrote, and runs the modern-mode GMT session. All of that sits beside widget code, so it cannot be tested or changed on its own. The window should keep only its own concerns: asking before an output is replaced, status lines, history and preview. Running the steps should live in its own unit, with unchanged behaviour.

Today the window class does the running itself. It holds `process`, `pending_runs`, `active_spec` and `stdout_bytes` in public view, and `workflow_running`, `approved_outputs`, `run_is_live`, `run_plot_paths`, and both the run-wide and per-step output-signature maps privately. It also has slots for the child process's output and errors, `run_finished` and `finish_step`, the `OutputSignature` struct with its static helper, `produced_map`, and the modern-mode pieces: a `GmtSession`, `begin_modern_run`, `modern_step` and `end_modern_run`. The tests reach into this through a probe struct to read `workflow_running` and `approved_outputs`, and compare `stdout_bytes` and `pending_runs` directly.

I want one object that owns the steps, the GMT process and the stopping of a run, and reports back through signals. The window creates it as a QObject child and reaches it through a pointer member, `run`. A const accessor, `run_pipeline()`, lets tests and the rest of the window ask whether it is busy, how many steps are waiting, what the current process is, what the step wrote to standard output, and what map it produced. The window gives up the process and output slots and the signature state. It keeps `prepare_run`, `start_next`, `stop_run` and `set_running`, and gets a `finish_step` that takes a step report instead of a raw exit code and status. `finish_stopped_run` gains the list of files the stopped step left unfinished, so the window no longer computes that from signatures itself.

I could split this by friend access or by moving only the modern-mode session. But the state is tangled: the live flag, approvals and signatures all feed the decision about what a run produced, so half a move would leave the window still owning the awkward part. The dialogs are the window's business, though, so the pipeline should not open message boxes. I plan to hand it two callbacks from `connect_run_pipeline`, one asking to replace an output and one finding Ghostscript. The run's own unit then keeps confirmation, status text and history while losing the stdout cap, the step pause and the GMT 6 display helper.

Order matters in construction. Much of the setup below asks whether a run is under way, so the pipeline has to be made and connected before the window itself is set up, not at the end. In the destructor the old loop disconnected each QProcess child only from `this`. Once the processes belong to the pipeline and are wired to it, that no longer cuts anything. So I disconnect every connection on each child, which covers both owners, before killing a process still running.

The header also loses its `gmt_session.hpp` include in favour of the new pipeline header. The comment listing the window's units drops the line for the pending-operations file; I should check that no pending operation still lives there. `absolute_path` can become a thin call to a shared project-path helper, so the pipeline and the window resolve paths the same way. I still need to look for other callers of `output_signature`, `produced_map`, `process` and `pending_runs` outside the run unit.

The tests should keep pinning behaviour. A missing-input refusal starts no process and writes no history. A failed step empties the waiting steps and leaves the previous preview. Standard output is cut at exactly 2,000,000 bytes, both in what the pipeline holds and in the text pane. A rewritten `.ps` holding text is not taken as a map. Text steps run with no process at all. The idle check becomes simply "pipeline not busy", and the probe no longer needs the running flag or the approvals.